Answering about a just-mined transaction, such as fetching its raw bytes or receipt right after its block lands, re-parses that block from its stored text every time, even though the index parsed that same block moments earlier. Fresh-transaction queries are the common case, so this repeated parsing is wasted work. Those answers should be served without it, while never answering from a block that a reorg has replaced.

Today `ChainIndex::catch_up` truncates to the common prefix, then calls `add_block(blocks[i], evm)` for each new block and drops the parsed block afterward. `ChainView::raw_tx` reads `blocks[block]`, which is probably parsed again from stored text. A full cache of every parsed block would cost too much memory. Recency is the pattern that matters, so I keep a small deque of (index, block) pairs, capped by a constant of 8. I copy each block before `add_block` and move it into the deque, popping from the front once it grows past the cap. A lookup scans from newest to oldest and returns a pointer or null, and `raw_tx` falls back to `blocks[block]` when it gets null.

The key edge case is a reorg. `truncate` has to pop entries whose index is at or above the new size, before the new blocks are appended, so a replaced block is never returned. The header needs `<utility>` and a deque. A test should check that the last eight blocks are returned and older or future ones are not, and that after a shorter and then a longer fork, every cached block equals the chain's current block.